When a book of contracts is valued, nothing tells the user that a contract's schedule runs into calendar years whose exchange closures are only projected and not published. The grid and observation dates for those years rest on guessed holidays, so the values may shift once the official list comes out. The book table and the JSON output should flag each such contract and give the years involved.

The valuer already knows which years are projected, since the single-contract price command warns that "the schedule runs through 2027-2028, whose exchange closures are projected". The book path gives no such signal per row. I want each row of the book result to carry a projected_years vector, empty when the contract sits wholly inside the published calendar. A single book-level warning would not say which contract is affected, so the mark goes on the row. The table should put a short "(projected calendar)" note on the flagged row and add a footnote that reuses the wording of the price warning. The JSON should carry a "projected_calendar" array only on flagged rows, so unaffected rows keep their current shape.

The test pins this down by valuing two otherwise identical vanillas, one maturing within the published years and one running to 2028-06-30. It checks that the first row has no projected years and the second has {2027, 2028}. It also checks for the row note and footnote text in the table, and that the JSON key is absent on row 0 and equals [2027, 2028] on row 1. The flagged row must still be ok(), so the mark does not count as an error.